On an inclined base, the wall check and the bearing check disagree about where the resultant sits. For the sample with its base rising 10 or 15 degrees towards the toe, the base stresses of the wall check give an eccentricity towards the heel (about −0.042 m at 15 degrees), while the bearing check prints +0.031 m. Both checks should share the earth resistance in the same way, so the eccentricity from the base stresses lies on the same side as the bearing check's value and within 5 mm of it. The sliding and dead-end tests must still hold once this is fixed.

Today adjustIterationFactor compares the resistance in front of the wall with the horizontal force sum. If the resistance is larger, it cuts the run's earth-resistance factor by h / sumH, subtracts 0.005 and asks for the pass to be repeated. On a level base that is right. On a base rising towards the toe, part of the horizontal force is carried by the inclined base itself, because the normal force has a horizontal component. The force that actually has to be balanced along the base is T = H cos a − V sin a. The bearing check already works with that projection. The wall check lets the resistance take the whole H, which over-mobilises it and shifts the wall's resultant towards the heel. That is why the two eccentricities come out with opposite signs.

I want the wall check to use the same comparison as the bearing check. I compute T from the sums and R as the resistance's component along the base, h cos a + v sin a. Where R exceeds T by more than 0.001, the factor is scaled by T / R and lowered by 0.005, as before. Where T does not point to the air side, the resistance gets no share at all, and the factor is clamped at zero so it never pushes. The inclination comes from the first and last wall points. I move it into a small helper, baseInclination, so summariseSituation and the factor adjustment read the same angle. A base with no width yet gives a non-finite atan, and I treat it as level. I prefer this to patching the bearing check, because the bearing check's projection is the physically correct one and the wall check is the outlier.

Keeping the 0.005 undershoot has a consequence I have to face. The resistance now balances almost exactly the along-base force, so only a tiny remainder is left to the friction, and the sliding safety can exceed 100. The report prints that as ">100,00". The existing test in ResistanceTakesTheForceAlongTheBaseAndSlidingIsChecked asserts second < 99 and the ratio 1.2/1.8 unconditionally, and the dead-end test rejects "100,00" on any sliding line. Those assertions need relaxing. The ratio should hold only where the first safety is below 100. Field 3 should match the second safety below 100 and otherwise be at least 100. Only the 99,90 marker stays forbidden. The value parser in the dead-end test has to strip a leading '>'. The header comments of both tests need rewording to match.

For the new end-to-end test I read the wall check's base stresses in set 1. From the two "Rand" lines under "Sohlspannungen an den Fundamentr…" I take the edge coordinates and the stress, the fifth number on each line. The edge with the smaller x is the toe. I compute e = b/6 · (s_toe − s_heel)/(s_toe + s_heel), which holds inside the kern. If either stress is not positive the joint gapes, and I return NaN so the test fails loudly instead of comparing nonsense.

The test runs the sample at 10 and 15 degrees. It asserts that the sign of e matches the bearing check's "e (m)" under "Belastung der Fundamentsohle" and that the two agree within 0.005 m.

A unit test on adjustIterationFactor should pin the arithmetic with hand values. I use a 1 m base at 15 degrees with H 14.76 and resistance 12.99. With V 52.29, T is 0.724 and the factor falls from 0.5 to 0.0238. With V 60, T is negative and the factor goes to 0. Both cases request a repeat. The header comment of adjustIterationFactor should also describe the along-base comparison.